When File > Open accepts a saved-work file, the checked record is left in the scratch records: ZWORKBUFFER for Curvelab, HOLDJ for Plimshot. The loader later reads it from there. Before the loader runs, opening the new window parks the window in front, and parking writes both scratch records. The loader can then load something other than the file that was checked. The accepted work, with its program, record, path and name, should reach the loader intact. A refused file should leave nothing behind to load. The tests should check this hand-off.

Today openSavedWork reads the chosen file into a buffer and checks it. For Curvelab the check is the version nibble plus checkCurvelabSavedWork. For Plimshot it is ConvertGetPMsavedwork and then checkPlimshotSavedWork. For Curvelab it copies the buffer into records::state().ZWORKBUFFER on success; for Plimshot it copies the buffer into HOLDJ before the check. On success it sets ZMENUAFLAG to -2. PMLOADWORK then takes word 0 from HOLDJ and takes the window title from ZFILE. The trouble is that these are scratch records, and parking the front window, which happens on the way to the loader, rewrites them. The loader then reads the parked window's state, not the checked file.

I'll give the accepted work a field of its own, records::State::openedWork, which parking never writes. It is an optional struct holding the program number, the record, the path and the name. A single handOver helper fills it and sets ZMENUAFLAG. The loader takes it once through takeOpenedWork, which empties it. I could instead copy HOLDJ aside before parking, or reorder parking. Both would depend on the order of calls across the dispatcher and would stay fragile. A dedicated field states the contract directly.

Edge cases matter here. openSavedWork should reset openedWork on entry, so a refused file or a cancel can never leave an earlier acceptance waiting. MENUACTION's fallback, used when no loader exists, must drop it too. PMLOADWORK treats a missing hand-off, or one whose program is not 3, as the existing LOADWORK/BRANCH disk error. For a hand-off whose program is not 3 it now reports the work's path in that error instead of ZFS. Byte order is not the same for both programs. The Curvelab record stays big-endian as stored, and the Plimshot record is already converted by the time it is handed over. The struct's comment should say so. PMLOADWORK builds J from the taken record and assigns it only after OPENPROGRAMWINDOW, so parking cannot clobber it either.

Other code has to follow. The comments on the Services hooks and on PMLOADSAVED still say HOLDJ or ZWORKBUFFER and need updating, and the shell State comment about File > Open should mention the new field. The Curvelab loader presumably must also switch to takeOpenedWork. I still need to look at where it reads ZWORKBUFFER.

In this test file the assertions should move off the scratch records and onto the hand-off. A small handedOver() accessor returns the optional's value, or an empty default when nothing is there. That lets the tests check program, record bytes and name without crashing when the hand-off is empty. The Curvelab single-record case should check program 1, byte 100 and the name "one.curvelab". The two-record case should check byte 100 from the second record. The Plimshot case should check program 3 and byte 5. Both refusal paths should assert that openedWork is empty, and for Plimshot this matters most because a good file was accepted just before the bad one.

The tests have also been writing into the shared ::testing::TempDir() with fixed names. I'll give the fixture its own testsupport::TempDir and build paths with dir.file(name), so runs don't collide and the missing-file case really names a file that doesn't exist.